The platform imaging hook header sits in the processing directory. The formats module and the resampler depend on it there, so they reach into processing code for something that is really a core service. Please move the hook into core so those modules depend only on core, and bring every include and comment that names its path up to date.

Right now this file includes "proc/imaging_hook.h" next to the other proc headers. The comment in ConvertTo that describes the platform imaging converter names that same path. The hook is a single global, VXImagingHooks, and it is consumed by more than processing. The formats module uses it, and so does the resampling code, which is itself moving out of proc into its own resample directory. If the hook stays under proc, those modules keep a dependency on proc that they shouldn't need. So the hook's header and its definition move to core, and each consumer includes "core/imaging_hook.h" in its core-include group. I'm not adding a forwarding header under proc, because a leftover alias would just let the old dependency creep back in.

In this file the work is mechanical. I move the include up among the core headers and fix the path in the ConvertTo comment. The matching comment in the class declaration and the resampler's filter notes also need the new path. I'll grep for any remaining "proc/imaging_hook" references. Nothing about behaviour changes, so the existing ConvertTo tests (converter present, converter absent returning false) are enough, along with a clean build.